The error_loop tool always runs all RUNS iterations, even when many runs have already failed to end in the expected error. Each bad run can take up to 5 s, so a broken pipeline makes the whole loop very slow. It should stop early once a few wrong runs have shown the problem.

Right now main loops i from 0 to runs and calls run_once each time, adding to wrong whenever a run does not end in an error from the named element. A run that hangs waits out the 5 s limit, so when the pipeline is broken nearly every run costs that long, and a large RUNS makes the tool crawl. After three wrong runs the answer is already clear, so I want the loop to stop once wrong reaches 3. I keep the number of runs actually made in a counter that lives outside the loop, because the summary needs it afterwards.

The printed line has to report runs actually made rather than the requested count, or "3 of 1000" would wrongly imply that 1000 runs happened. The exit status still depends only on wrong being 0, and a clean pass still runs all RUNS because wrong never reaches 3. The header comment needs a note about stopping after three. A test should check that a pipeline that always fails stops at exactly 3 of 3, and that a good pipeline still reports 0 of RUNS.